The secondary windows have two problems. Their close box silently does nothing, which looks like a hung program. On a small screen they can also be bigger than the display, so some controls cannot be reached. The close box should say why the window stays open. Each window should fit the screen and still let every control be reached.

Today SecondaryWindow only overrides closeEvent, which ignores the event and does nothing else. I want it to open one modal note, with the window title, saying that the window stays open while the program runs and that END or Write & End closes it. If the box is pressed again, I look up the existing note by object name and reopen it, so notes never pile up. A test should press close twice on a real window and find exactly one visible, modal note.

For screen size I am adding FitInto(room, shown). If the current size already fits, nothing changes. If the minimum size hint fits, the window only shrinks. Otherwise the existing layout moves into a frameless, resizable QScrollArea, and the minimum size is cleared. Reparenting the layout keeps the controls and their order intact. Scrolling to `shown` has to wait for showEvent, because the area is not laid out before then. I still need to check where callers get `room`, probably from the screen's available geometry minus the frame.